When Vornix is installed system-wide, the program's folder is read-only, so startup breaks. The program keeps looking for its catalogue, its logo and its hard-disk storage next to the executable, and it tries to write there. An installed copy should work like a portable one. The user's own data folder should receive the companion files and stand in for the program folder for the catalogue, the logo and "hard disk" storage. A memory card should still be prepared from the installed files. The installed folder must never be modified.

At present TMainForm::FormCreate loads the logo from Location.Folder() and builds the TVornLanguageXml catalogue from it. AskStorageTarget resolves a "program folder" target against Location.Folder(). TDiskSelectDlg::OKBtnClick asks its hard-disk confirmation with the same folder in the text. All of this assumes the executable's folder is writable, because the hard-disk storage is created there. For an installed copy that assumption fails. The storage cannot be made, and the catalogue may not even be where we look.

The fix is to give TProgramLocation a DataFolder() method. It returns Folder() when FolderWritable() is true and the user data folder, with a trailing slash, otherwise. Every place that reads or writes companion data switches to it: the logo, the catalogue, the storage root, and the confirmation question. Before any of that, FormCreate calls PrepareDataFolder(Location), which fills the user data folder with the companion files on first start. If the data folder cannot be made, I don't add a separate error path. The catalogue load or the storage creation then fails and reports the problem through the messages that already exist.

I considered replacing Location.Folder() everywhere, and rejected it. The card copy in OKBtnClick must keep using Location.Folder() as its source, because the card needs the program's own files, including the executable. The user data folder should not hold a copy of the executable, only the companion files. I'll leave a comment there so nobody "fixes" it later. StorageInProgramFolder stays true for the disk answer even though the root is now the data folder. It means "the hard-disk choice", not literally the executable's directory.

Edge cases to watch: the data folder doesn't exist on the first start, so the preparation has to create it. Its path needs the trailing slash, so that concatenating VORNDATA or vornlanguage.xml produces a correct path. The confirmation text should show the path that will actually be used. For a portable copy, DataFolder() equals Folder(), so nothing changes for it.

The test, readOnlyProgramFolder, runs two rows: answering with the hard disk, and choosing the card. It sets up the fixture with a catalogue and a dummy "Vornix" executable, then removes the data folder to simulate a first start. It marks the location not writable, points UserData at the data folder, offers one card volume, and strips write permission from ProgramDir. It records the directory listing, drives TDiskSelectDlg and the nested TConfirmDlg, and captures QuestionLab's text. It then restores permissions and checks the following:
- vornlanguage.xml appears in the data folder but the executable does not.
- LanguageXml->Folder() is the data folder.
- For the disk row, the question names the data folder, StorageRoot equals it, and StorageInProgramFolder is set.
- For the card row, the card receives both the executable and the catalogue.
- App->Name is StorageRoot plus VORNDATA.
- The program folder's listing is unchanged.

The permissions must be restored before the assertions, so a failing check doesn't leave an undeletable temp folder. The test needs QDir and QLabel included.